The checker reports cut_ms as the longest stretch during which the window manager's frame cut the window between its two steps. It measures that stretch up to the first later sample without the cut. On a busy machine that next sample can arrive tens of milliseconds later, so a cut that was only glimpsed in passing can appear to last longer than a frame. The check then fails with exit status 1 even though nothing is wrong. The cut's duration should count only the time the samples actually saw it, and the header comment should say so.

Right now `stretch` starts at sample i and moves forward while the state holds. It returns the time from sample i to the first later sample that lacks the state, or to the last sample if the state runs to the end. That works for `doubled` and `missingInStep`, where the gap before the next sample is fair to count as the state still standing. For `missingCut` it is not fair. The window manager's intermediate step is seen only in passing, and the gap to the next sample is scheduling noise, not the cut. A single sample that shows a cut can therefore produce a cutMs above the 16 ms threshold, so the exit status becomes 1.

I will give `stretch` an extra parameter, `seen`, defaulting to false. When it is true, the function returns the time from sample i to the last consecutive sample that still has the state, which is `frames[end - 1].ms - frames[i].ms`. The loop always moves `end` past at least i when `has(i)` holds, so `end - 1` is a valid index whenever the state is present at i. Only the cutMs call passes true. The doubled and missing measures keep their current behaviour. The alternative is to lower the weight of cuts somewhere in `main` or to skip lone samples, but that would be ad hoc. The parameter keeps a single definition of a stretch. One edge case: if sample i does not have the state, `end` equals i and `end - 1` would name the sample before i, or underflow when i is 0. It is worth checking whether callers rely on `stretch` returning 0 in that case. I should probably guard it, or check that `missingCut` is never false at i when this path runs.

The header comment needs to say that K counts only as far as the samples saw it. A test should pin two cases. A single cut sample followed by a long gap must give cut_ms 0 and exit 0. A cut seen across consecutive samples spanning more than 16 ms must still fail.